When the same error frame repeats within one command, only the first is shown and the rest are summed up in a count line, " ==> N more: … (routine)". That line quotes the frame's first line with its numbers stripped. For the compend error of the histogram routines, the first line only labels the histogram number, so the summary reads "histogram nb =" and says nothing about why the frames were raised. The count line should instead quote the line that states the cause, numbers included (for example "nb of retained data = 0"). Grouping of repeats should not change.

Today frame_repeated takes the held lines of the frame being held back. It reads the line just after the head, strips its numeric words with message_of, and uses that text plus the routine as the kind. The same text then goes into the " ==> N more:" line that CommandScope's destructor writes. The first line is a good choice for the key, because it separates different errors of a routine. It is a poor choice for the summary when that line is only a label over a number, as in hstcompend. There the first line is "histogram nb = nb", so the count line says "histogram nb =". The cause is actually the later line "nb of retained data", which hstcompend prints second.

I want to keep the key as it is and give each kind a separate quoted text. FrameKind gains a cause string, and the count line prints that string instead of the message. The frame says which body line holds its cause by giving its index, counted from 1 after the head lines. frame_hold resets that index to 0, so it never carries over from the previous frame. A new kind takes the text of that line once, with all words kept, including the numbers. Because this happens only when the kind is created, the quote comes from the first frame of the run, and the counted frames' own values are not shown. That seems right, since the shown frame is the one the reader saw.

I could have reordered hstcompend's lines, or put the cause into the key. Reordering would change the frame the user sees. Putting the cause into the key would split repeats whose counts differ, which defeats the counting. Passing the cause as a string from the caller would duplicate text the frame already printed. Naming a line index quotes exactly what was written, with the spacing collapsed to single blanks. To do that, I generalise message_of into words_of with a flag for whether numbers are kept.

On edge cases: if the index points past the held lines, the line lookup returns an empty string. If the quoted line has no words, the cause is also empty. In both cases the cause falls back to the message, so the old text appears. Frames that never name a line behave as before. For hst_error, I add a trailing cause_line parameter with a default of 0, and it calls frame_cause after writing the lines and before errortail00, while the frame is still held. Only hstcompend passes 2 for now. Other callers probably deserve a look for the same problem.

A test should write three hstcompend frames with histogram numbers 3, 4 and 5. Each frame should have a retained-data line and call frame_cause(2) before the tail. The test should check that the first frame's number line appears once and the second frame's does not. It should also check that the last line reads " ==> 2 more: nb of retained data = 0 (hstcompend)".